Every logged line currently costs a path lookup on the log file plus several temporary heap buffers just to encode and assemble the text. When logging is heavy this overhead shows up for no benefit. I want each line written with as little work as possible: no per-line lookup by file name and no per-line allocations once things are warmed up. The existing behaviour must still hold. The timestamp and message format stay the same. The file starts over once it grows past the size limit. Logging recovers by reopening when the file is deleted while the process has it open.

Today `writeLine` calls `::stat` on `g_pathBytes` before every line. If the file is over `logFileSizeLimit`, it closes and unlinks it. If the path is missing, or its device and inode differ from `g_dev`/`g_ino` (recorded by `openFile` through `fstat`), it closes the descriptor so the next step reopens. Building the line then calls `message.toUtf8()`, which allocates, and assembles a second `QByteArray` with the stamp, four spaces, the text and a newline, which allocates again. So every line pays for a name lookup through the filesystem and two heap allocations, even though the descriptor is already open and the file almost never changes.

For the file check I want to ask the descriptor, not the name. `fstat` on `g_fd` gives me both facts I care about. `st_size` covers the limit. `st_nlink == 0` tells me the file I am writing into has been removed, which is what I mean by "deleted under us". A failing `fstat` is also treated as grounds to close and reopen. That makes `g_dev` and `g_ino` pointless, and `openFile` shrinks to returning whether the open worked. The check only runs when `g_fd >= 0`. A fresh open therefore skips the size test for that first line, and an oversized file gets one more line before it is unlinked on the next call. That is harmless.

One behavioural difference needs checking. A file moved aside by rename still has a link, so it keeps receiving lines instead of the new path getting a fresh file. The old inode comparison would have caught that. A file replaced by renaming another file over its name does drop to zero links if it had only one, so that case is still detected. I should look at whether anything in the project relies on moving the log aside.

For the text, I keep a single file-level `std::string g_line`. I clear it each call, so its capacity is reused, and append the stamp, the four spaces, the encoded message and the newline. Instead of `toUtf8` I encode straight into the string. I resize by three bytes per UTF-16 unit, write through a raw pointer, and shrink to the real length at the end. Three bytes per unit is a sound upper bound. ASCII needs one, up to U+07FF needs two, the rest of the BMP needs three, and a surrogate pair is two units producing four bytes. A lone surrogate, high without a following low or a stray low, becomes U+FFFD, which is three bytes for one unit, so it also fits. The write loop switches to `size_t` for the remaining count, and I cast `n` when subtracting. I need to add `<string>`.

I prefer this to simply reserving a `QByteArray` up front. `toUtf8` would still create its own temporary on every line, and the point is to leave no per-line allocation once `g_line` has grown to its working size. The trade-off is a small hand-written encoder. It has to be exactly right, because any mismatch in byte counts would corrupt the output or write past the reserved space.

A test should encode strings with pure ASCII, two-byte and three-byte characters, a valid surrogate pair, a lone high surrogate at the very end, and a lone low surrogate. It should compare the written bytes against hand-computed UTF-8, with U+FFFD for the lone surrogates. It should also check that the file is recreated after being unlinked mid-run, and that it starts over once its size passes the limit.